The web search in the menu always goes to a built-in search address, and a café cannot choose its own. The ini file in the program directory is already read for the room's server and client name, so the search address should be settable there too, under [web] search=. It must be honoured whether or not a server is named, and even when the server entry is malformed. An address containing commas must survive intact. A bad address should fall back to the default rather than break the menu.

CatalogueConfig::load today reads the ini for the catalogue server and the client name and records a Chinese error message when something is wrong. Once it finds no server value it returns early, so anything read after that point would be lost for a file with no [catalogue] section. The web search prefix, meanwhile, is fixed. It can only be moved by setPrefixForTesting, which the program itself never calls. I'll read web/search right after the settings open successfully and before the early return on a missing server, so a bad or absent server can't hide it.

QSettings splits an unquoted comma into a string list, and query strings often contain commas. So I'll join the list back with commas and trim it, just as the server address is handled. I won't validate the value in the config class. WebSearch::usePrefix does the checking: http or https with a host, a length cap, and no fragment, spaces or control characters. It falls back to the default with a warning, so the config keeps the text as written. startCafeMode hands it over straight after loading, before any error box, and an empty value keeps the default.

The test writes the ini into a temporary directory and compares webSearch() across five rows. One has no [web] section and expects empty. One has the search line alone. One pairs it with a valid server, and one with a server that is just words. The last has a value with commas, to pin down that they are rejoined.